Freeing a thread-local slot while threads that hold instances of it are ending is unreliable today. FreeVar walks the engine's thread list without that list's own lock. It relies on the slot manager's lock to keep the list still, and the list can still change under it. It also reads other threads' per-thread arrays that those threads publish without any lock. The result can be a visit to a thread object that is being destroyed, or an instance that dies twice or never. Each instance should be destroyed exactly once, whichever comes first of its thread's end and the free. A stress test should show this.

Right now ThreadList::ForEach visits entries without taking the list's spin lock, and its comment puts the burden on the caller to keep the list from changing. FreeVar calls it with only the slot manager's lock held. An engine thread that is ending can leave the list, and its object can be reset by whoever waited on it, while FreeVar is partway through the walk. Separately, GetData allocates a table's array and assigns it with a plain store while holding no lock. DestroyInTable then reads that pointer from another thread with a plain load, so FreeVar can see a pointer to an array that is not yet cleared.

The old comment says the engine's lock order forbade taking the list's lock inside the slot manager's. I want to settle that order explicitly instead. A thread object's own lock comes first, then the slot manager's lock, then the list's lock, and never the reverse. With that order in place, ForEach can take the list's lock itself. A visited thread then cannot leave the list, and so cannot be destroyed, during its visit. ForEach stops being const, and the ThreadList test helper's parameter has to change from a const reference to match. The lock-order notes in the thread-list and sync headers need updating too. I still need to check that no path takes the slot manager's lock while holding the list's lock. An ending thread destroys its own instances under the slot manager's lock, so the free and the thread's own teardown serialize on that lock. For the array, GetData should clear a fresh array, then publish it with a release store. DestroyInTable loads it with an acquire.

The test creates slots in each round and starts a mix of engine and foreign threads. Every thread sets every slot, then all of them finish together. The main thread frees the slots while a reaper thread waits on the engine threads and destroys their objects, then joins the foreign threads. Counting constructions and destructions across all rounds pins down exactly-once destruction, whichever side reaches a given instance first.